The example host breaks on Windows in two ways. Paths with non-ASCII characters, typed on the command line, are misread when the host works with files itself. Its temporary files sometimes fail to delete because another process briefly still holds them. Both should work reliably.

Today the host header offers Ctrl-C counting, the terminal test, a private temporary file, the library's folder and set_environment. When host code builds a std::filesystem::path straight from a std::string, the bytes are probably decoded differently from how the command line and the library produce them. On Windows those bytes are in the ANSI code page, so a non-ASCII name could point to a different file. I'm adding native_path, which reads the text the way the library does. Callers use it instead of converting strings to paths themselves, so this knowledge lives in one place.

For deletion, calling std::remove directly fails on Windows while another process still has the file open, which can happen right after an operation returns. remove_file retries a busy file for a short while and reports false only if the file is still there. A missing file should count as success. The call sites that build paths or delete temporaries still need a look so they can switch over. A test should cover a non-ASCII path, a delete that succeeds once a brief hold on the file is released, and a file that is already gone.